A stream derived from TMemoryStream cannot show only a window of its stored bytes. If it overrides Size to report the window's length, the base Read, Write, Seek and SetSize use that value as if it were the length of the whole storage. Reads then stop at the wrong place, Write resizes the storage when it should not, and seeking from the end lands somewhere wrong. The managed receive buffer needs this kind of window. The base operations should keep working on the real stored bytes, whatever a subclass reports.

Right now TMemoryStream::Read clamps its count against Size() minus position_. Write resizes data_ when the end goes past Size(). Seek from soEnd adds the offset to Size(), and SetSize clamps position_ to Size(). Size is virtual and returns data_.size(), so this is fine only until a subclass overrides it. A windowed stream would override Size to give the visible length. The base methods would then mix window coordinates with raw offsets into data_, even though memcpy still indexes data_ directly. My plan is to add a protected, non-virtual StoredSize that returns data_.size(). Those four methods will call it, and Size will forward to it. A derived stream can then change positions into storage offsets and call the base methods. I could have made those methods call data_.size() directly. A named helper, together with StoredMemory, gives subclasses the same raw view the base uses.

The header also needs work. It should make Clear, Memory and ToString virtual so a window can override them. It should add the protected accessors and a comment on the rule that these operations never call the overridable Size or Memory. For a plain TMemoryStream nothing changes in behaviour. A test should use a subclass whose Size is smaller than the stored data. It should check that Read still returns bytes up to the stored end, that Write inside the storage does not shrink or grow it, and that Seek from soEnd and SetSize's position clamp follow the stored length.